When a clerk inserts a new natural-person supplier and picks an existing person from the archive, that person is not offered as a homonym on saving if its control code differs or is missing. The person is then written to the registry a second time. The homonym question should always offer the chosen person, listed first, so the existing record is reused.

Today ControllaOmonimi passes only the control code to the homonym dialog, and its query keeps only persons whose IIOCTRLCODE matches. A person taken from the archive, such as one with no control code yet, never appears, so the dialog is empty, ControllaOmonimi returns false, and the save probably creates a fresh anagraphic record. I could copy the chosen person's control code into the record, but that person may have none. So I'll keep the chosen id in the data module as iAnaIdScelta, -1 meaning none. Carica will take it and match on code OR id, and the query will sort that row first.

The frame sets iAnaIdScelta in scegliPersonaEsistente and must reset it on insert, on cancel and after a successful save, so it never reaches the next supplier. A test should pick a demo person without a code, accept the dialog, and check that its first row is that person, that IANAID is kept and that the person count is unchanged.